The launcher's background video keeps playing when nobody can see the window: when it is on another desktop, wholly covered by another window, or minimised. The page should hear when the window cannot be seen, so the video pauses, and resumes once the window is visible again. This saves work while the window is hidden.

The Coquille shell already tracks things like drag state in its own struct (Deplacement, wired by brancher_deplacement in deplacement.cpp), but nothing follows whether the window can be seen. So the page probably keeps believing it is visible and the video plays on. The window manager reports two separate facts: whether the window is mapped (unmapped when minimised or on another desktop) and whether it is wholly obscured under other windows. I keep both in a Visibilite struct, plus what the page last heard, starting as visible. A single annoncer_visibilite then tells the page only when the combined state changes, so repeated or interleaved events don't spam it. Following the pattern of deplacement.cpp, I put the hooks in visibilite.cpp: brancher_visibilite, sur_affichage and sur_obscurcissement.

Edge cases: an event that arrives before the page has loaded needs a look, probably by announcing again from page_chargee. Unmap and obscure can overlap, and visibility must return only when both clear. The test should pin the three cases, another desktop, under a full-screen window, and minimised. In each one the video must pause, and then play on with currentTime advancing once the window is shown again.